The tests that check why an extraction or a save failed in Portuguese ("não há espaço livre no disco") use a disk so small that it stays nearly full even after the partial file is cleaned up. Code that guesses the cause by looking at the disk's free space after the failure would still pass them. The full-disk case should prove that the reason comes from the failed write itself, even when the disk has plenty of room again by the time the message is built.

Today the "full disk" row mounts a disk with "size=64k" and the source data, in both the extraction test and the QSaveFile test, is noise(300000). On a disk that small, deleting the partial file barely changes anything, so the disk still looks full afterwards. A message built from a free-space check after cleanup would look the same as one built from the error the write actually returned. So the test can't tell a real cause from a lucky guess. I want a disk big enough that, once the partial file is gone, it clearly has room, while the data is still larger than the disk so the write must fail.

I'm raising the full-disk row to "size=4m" and the data in both tests to 6 << 20 bytes, so the payload still exceeds the mount. I'll add a comment on the row saying the cause must be known from the failure itself. The read-only row keeps "ro,size=64k", and the name-too-long row keeps the test's own folder. Both now get the larger payload too, which doesn't matter for them since they fail before writing anything. The QSaveFile loop already handles a short write followed by a failing one, so it should meet ENOSPC before all 6 MiB are written. What the test pins down is that the Portuguese full-disk sentence still appears when free space has recovered. If it now fails, the production code is probably inferring the cause afterwards, and that path still needs a look.